The rows benchmark needs to follow the rows grid now that it lives in its own console, apart from the tables-and-rows window. Today the benchmark drives the grid through the window controller: paging, the End-key check and the grid view all go through it, and the grid header sits at its old path. The benchmark should measure the same things as before, which are End-key to the last page, wheel paging and each sort order. It should reach the grid through the rows console and use the typed row and field indices, so that it keeps building and its numbers stay comparable.

The benchmark's Grid helper holds a TablesAndRowsController pointer. It takes the RowsTableView from it, moves the port with moveDataPortToRow(row) using a plain integer, and checks after the End key that fieldValueForTableViewRowIndex(0, 0) on the controller is not empty, exiting with 1 if it is. main builds a window per sort order with bench::showRowsTable, selects table "t" and prints numberOfDataPortRows from the same object. The grid, its paging and its data port now belong to RowsConsole. The tests already reach it through rowsOf(c) and the port through dataPort(). The controller probably no longer offers these calls, so the benchmark has to move with it.

I am switching Grid to hold a RowsConsole* and getting the console in main from a bench::rowsConsole(window) helper. That helper still needs to be added or checked in the bench support code next to showRowsTable. Table selection stays on the window through selectTableWithName, because selecting an object is still the window's job. Only the grid work moves to the console. The include changes to the new rows/views path. moveDataPortToRow now takes a RowIndex, so the wheel test wraps its int64_t in RowIndex(row).

The End-key check becomes dataPort().fieldValueForTableViewRowIndex(GridRow(0), kRowidFieldIndex). The old code passed field 0. The tests read field 0 as the rowid ("1" for the first row), so naming it kRowidFieldIndex keeps the same column and makes the intent clear. I should confirm that this constant exists and equals field 0. The numbers have to come out as before, so the timing loops and the best-of logic stay untouched. The bench tests should pin down that the console's page size and first value match what the window used to report.